The test for whether a slot's SSG-EG level is currently shown mirrored is written out by hand in three places in the envelope code: the attenuation stage, the SSG event handling that decides when a shape holds, and the key-off conversion in the envelope clock. Each copy spells out the inversion latch combined with the shape's attack bit slightly differently, so they are hard to read side by side and easy to let drift. I want the three sites to share one definition of "shown inverted", with emulation behaviour left exactly as it is.

Right now slot_attenuation, ssg_event and eg_clock each compute chip->ssg_inv[slot] XORed with bit 2 of the slot's SSG register. In slot_attenuation the register comes from the local s, in ssg_event it also comes from s, and in eg_clock it is read straight from chip->ssg[slot]. The three copies mean the same thing: the inversion latch flipped by the shape's attack bit, which says whether the level is currently shown mirrored about the midpoint. Because the expression is repeated inline, a reader has to check each copy's parentheses to confirm they agree. A future change to the rule, such as how the attack bit counts, would have to land in all three places.

I'll add a small helper, ssg_shows_inverted(chip, slot), defined before slot_attenuation, that reads both the latch and the register from chip and returns the XOR. The three call sites then use it. One point needs checking. In slot_attenuation and ssg_event the inline version uses the local s, and the helper reads chip->ssg[slot] instead. I need s to be that same register value at those points. In slot_attenuation the comment says the register is taken "as it stands there", which suggests s is chip->ssg[slot] read at the attenuation stage. I'll confirm how s is set in both functions before swapping, because if s is ever a latched or masked copy, the helper would change behaviour.

A macro or a lambda inside each function would also work. A free function that takes (chip, slot) fits the existing helpers like eg_increment, and it keeps the rule in one documented place. I'll leave the surrounding conditions as they are: the EG_RELEASE guard in slot_attenuation, the s & 1 and EG_ATTACK checks in ssg_event, and the edge, !key and ssg_on checks in eg_clock. The helper covers only the inversion test itself.

Since nothing should change, the existing accuracy and fuzz comparisons should give bit-identical output. Good coverage includes the inverted shapes around key-off, held shapes with and without the attack bit, and the release-state mirror exclusion. A quick unit check should cover all four combinations of latch and attack bit.